Merging a rule set into the policy from the editor applies everything at once and then shows a flat list of "Group / Updated / Added" lines. There is no way to look over what the set would change before it lands, and no way to turn it down. The merge should first open a review of every change: what kind it is, the rule id, message, group, old and new revision, whether detection changed, and whether the rule is enabled. The review should be sortable, filterable, and savable as JSON or CSV. Cancelling must leave the policy untouched. Applying must give exactly what the direct merge gives.

The merge-window tests read the report through `Rows`, which walks the `lstRules` list view and takes column 0 of each row. `ExpectReport` always closes the window with `cmdOK`. The local-file test then checks three text rows: a "Group   : web" header and two lines that begin "Updated : " and "Added   : ". These tests assume the merge has already happened by the time the window opens. Once the merge window becomes a review that decides whether the changes land, that assumption no longer holds.

I plan to have `frmMergeRules` show a `lvChanges` table when it is built from a `ChangeSet`. The table sits behind a sort/filter proxy, with kind, group and free-text filters, a counts label, a save button, and Apply/Cancel buttons. Plain report windows still use `lstRules`, and the data-folder report test probably depends on that. So in the test helpers I keep the list path and only branch when a `lvChanges` table exists. In that case each row becomes its cells joined by "|", which lets one string compare a whole row, for example "updated|1:100|new|web|1|2|metadata only|enabled". `ExpectReport` gets a button argument that defaults to `cmdOK`. When the window is a review and the caller kept the default, it clicks `cmdApply` instead. That way the existing callers keep meaning "accept" without each one being edited.

The local-file test now checks the table rows directly. It also checks that `PolicyChanged` is set, since the policy is now only marked changed when Apply is pressed. A new test pins the two outcomes of the review against each other. It runs `MergeRules` in `MergeMode::Editor` on a copy of the policy to get the direct result, and asserts that this result differs from the starting groups. Then it drives the window once with Cancel and once with Apply. Cancel must return false, leave the groups equal to the starting groups, leave `PolicyChanged` false, and trigger no rebuild. Apply must return true and match the direct merge group for group. Comparing against the direct merge, rather than against hand-written sids, is what actually proves the review adds no behaviour of its own.

A second test builds a `ChangeSet` by hand, so it can cover all four kinds: added, updated, moved and removed. It wraps both the proxy and the source model in a `QAbstractItemModelTester` in fatal mode, which catches broken model signalling early. It then checks the following:
- The counts line is exact.
- Rows start in merge order.
- Ids sort numerically: "1:4 1:7 1:9 1:30 1:200", where a string sort would put 1:200 before 1:30.
- A moved rule shows its group as "ftp → policy" and can be found by filtering on the group the set ships it in ("policy").
- The kind combo lists only "(All)" plus the kinds that actually occur.
- The text filter matches classtype without regard to case, and also matches msg.

Saving is the last piece. The table's filters must not narrow what gets saved: the whole set goes out. The format comes from the chosen name, so a ".json" name produces `ChangeSetJson(set)`. A name with no extension produces CSV, written to "plain.csv". To test this without a file dialog, I expose `chooseReportFile` as a replaceable function on the window, and I check that the prompter stayed silent.

The id and group columns are read through `ChangeSetModel` enums rather than bare numbers, so a later column reorder cannot silently break these tests. I also need includes for `QAbstractItemModelTester`, `QTableView`, the model header, and `RuleSetLayout` for `DescribeRuleSet`.